The command-line checker counts each ad in a copy deck against each engine's limits, but it cannot check spelling, though the GUI is gaining spell checking. Anyone checking decks in a script or batch job has no way to catch typos. The checker should let the user name one or more dictionary languages, for example en_US,ru_RU, and then report misspelt words as warnings alongside the existing verdicts. It should honour the user's own word list. If a requested dictionary is missing, it should say which ones are installed. A run that does not ask for spelling should behave exactly as it does today.

Today runChecker parses --engines, --engine and --csv. It resolves the chosen engines through chosenEngines, then walks every ad of every FILE. For each engine it calls checkAd(engine.values, ad), keeps the worst Verdict, and optionally writes rows through CopyDeckWriter. Nothing in this path knows about dictionaries. A typo in an ad passes as long as the lengths fit. The spelling machinery already exists, or is arriving, in ads/spelling.h, and the main window is getting its own createSpelling(). So the CLI is the part left behind.

I'll add a --spelling option taking LANG[,LANG...]. I split its value on commas with SkipEmptyParts so that a stray trailing comma doesn't ask for an empty language. A small helper in the anonymous namespace, next to chosenEngines, loads the dictionaries. It gets the installed list from findDictionaries(dictionaryFolders()) and matches each requested language exactly against DictionaryFile::language. An unknown name becomes an error listing dictionaryLanguages(installed) joined by commas, or "none" when nothing is installed. That mirrors how an unknown engine is treated, so runChecker can turn it into usageError. The same happens when Dictionary::load fails; its own error text passes through. Loaded dictionaries go into the Spelling with addDictionary.

The user's word list is a softer case. If userWords().load on userWordsFilePath() fails, I don't want to abort a batch run over an unreadable personal list. Spelling still works without it, just with more false positives. So the helper returns true but fills the error string, and runChecker prints it to err prefixed with the program name and carries on. The caller therefore has to tell "failed" (false) apart from "succeeded with a note" (true, non-empty problem). I keep that contract in a comment, because it's easy to misread.

To leave spelling-less runs untouched, I pass checkAd a pointer that is null unless --spelling is set. Always passing an empty Spelling would be the obvious alternative, but that depends on how checkAd treats an empty one. If the user-word list were ever loaded it could matter too. A null pointer makes "no spelling" explicit. This means checkAd needs a third parameter, a const Spelling *. That signature change has to land in the ads layer, and other callers, probably the GUI, must pass something or rely on a default. I still need to look at how misspellings feed into AdCheck and whether they affect the verdict. The option text promises they are warnings, so the spelling check probably shouldn't make an otherwise fitting ad fail outright. I also need to check that the CSV writer shows them sensibly. The order matters as well: dictionaries load before the CSV writer is created, so a bad language exits before any output file is touched.

I include <algorithm> for std::find_if, and ads/spelling.h for the types.

Tests should pin down several things. A run without --spelling gives the same output and exit code as before. An unknown language exits with the usage error and names the installed dictionaries, or "none". A known dictionary flags a misspelt word as a warning. Two comma-separated languages both apply. An empty element like "en_US," is ignored. An unreadable user-words file produces one message on err but still checks. Words in the user list are not flagged.